Our fake audio engine for tests never reports playback progress, and its stop completes instantly. So we cannot test anything that depends on how long the current item has actually been heard, or on what happens while a slow engine is still stopping. The fake should be able to play the current file on for a given time and report its position as it goes. It should also let a test run its own code in the middle of a stop.

Today the fake records play, queue, pause and stop calls. It emits playbackStarted, entryStarted and entryEnded, but never positionChanged, so Player and the form never see time pass. The form is about to react to position through WMP_PositionChange and to follow what the listener is hearing on CurrentItemChange. The follow-player tests will probably need the new item to have played for a while, about 0.6 seconds, before the delete button acts on it. I'll add a playOn(seconds) helper that emits positionChanged in 0.05-second steps, adding to a position member. The loop bound subtracts a small epsilon so that rounding in the summed doubles does not cost or add a step. Position resets to 0 in play() and in finishCurrent(), so each entry counts from its own start. playOn(0) emits nothing.

For the slow engine I'll give the fake a std::function onStop and call it at the top of stop(), before the stop counter and the entries are cleared. A test can then change a file or fire engine events while the stop is under way, the way a real engine might. A plain function hook is simpler than subclassing the fake for one test. The existing follow tests need a playOn(0.6) call between finishCurrent() and PushButton6_Click().